The general-information tests check calculated output with bare numbers, such as slot(0, 0, 14) for the decedent's birth date or slot(79, 0, 7) for Form 7.0A's age at death. A reader cannot tell which form field a number means without looking it up. If a form's layout is renumbered, these assertions keep pointing at the old positions and nothing flags the mismatch. I want the expected-value checks in this file to name each page and field in the form's own terms, as other test files already do in places. Every assertion should keep checking exactly what it checks today.

Today the tests in this file call slot(page, row, index) with plain integers. DatesInLongFormUnlessOverridden reads page 0 slots 14 and 16. The spouse-fiduciary test reads slots 42, 44, 47 and 58. Form7_0AAgeAtDeath reads page 79 slots 7 and 4. Each number is an offset into a form's answer array, and the only clue to its meaning is the expected string next to it. Other tests already reach the same data through named constants. The Blocks tests, for example, set answers with page7::Page and page7::DateWillPresented from the per-page headers under forms/. This file is the odd one out.

The fix is to include forms/page000.h and forms/page079.h and replace each literal in the slot checks with the matching names. Those are page0::Page with DecedentBirthDate, DeathDate, SpouseName, SpouseCity, SpousePhone and SpouseDetail, and page79::Page with AgeAtDeath and Name. I could wrap slot in small per-field helpers instead, but the constants already exist. The neighbouring test files are moving to the same pattern, so using the names directly keeps every file consistent and adds nothing new to maintain.

Two points need care. First, each name must resolve to the same index the literal used, or the test silently starts checking a different field. I'll confirm in the headers that DecedentBirthDate is 14, DeathDate 16, SpouseName 42, SpouseCity 44, SpousePhone 47, SpouseDetail 58, AgeAtDeath 7 and Name 4, and that both Page constants match 0 and 79. Second, the scope is only the assertions. The input helpers gi(14, …) and gi(5, …), and the overrideSlot(0, 0, 16, …) call, still pass raw numbers. I'll leave them as they are for now, since what gi's argument refers to still needs a look before renaming it. The row argument stays 0 throughout.

No behaviour changes, so no new test is needed. The existing assertions are the test: they should pass unchanged with the same expected strings, such as "March 4, 1941", "Ann Fid", "84 years" in the rich sample and "Jane Q. Doe". The empty reports.numbers() checks should also still hold. If any of them fails after the rename, that is the signal a constant maps to a different slot than the literal did.